Ko-Vaq is getting a Language menu in the Window menu, and the language is set at startup. Today English is listed by its locale name, "American English", which is wrong for untranslated English. Asking for no language should also leave the program in plain English, with no translation active.

LanguageName asks QLocale(code).nativeLanguageName() and falls back to the code when that is empty. For "en", QLocale picks en_US, so the menu would read "American English". That is misleading: English here means the strings as written in the source, not a US translation. I'll special-case exactly "en" to return "English" before asking QLocale. Other codes keep their native names, and "en" with a region is left alone.

InstallTranslations first removes and deletes any translators installed before. Then, for anything but "en", it loads qtbase_%1 with the language filled in. An empty language would go on to look for files named with an empty code, which makes no sense. It probably happens when PickLanguage finds nothing or the user clears the choice, though that still needs a look. So once the old translators are gone, an empty language returns false. The source text stays active, plural forms included, and the header comment needs to say this. Tests should check that LanguageName("en") gives "English" and that another code still gives its native name. They should also check that InstallTranslations("") returns false and leaves no translator from an earlier call.